When our output goes to a pipe or a file, messages and text documents get wrapped to a fixed width. Scripts that read one message per line then see messages split across lines. Off a terminal, each message and each written text document should stay on its own whole line. The help is the exception: piped or redirected, it should still be wrapped to the default width, as it is now.

Today `textWidthOf` returns `DefaultTextWidth` whenever the descriptor is not a terminal, and also when the ioctl fails or reports zero columns. `documentForFile` wraps text formats to `DefaultTextWidth` as well. So a script reading our standard output or a saved text file gets messages broken at blanks. I'll make `textWidthOf` return `std::numeric_limits<std::size_t>::max()` off a terminal, meaning no limit. A terminal that gives no width still falls back to `DefaultTextWidth`. `documentForFile` then just returns the document, and the comments in the format interface and the console header need updating to match.

The help needs care. It is printed through `printTextToStandardOutput`, which probably wraps to the standard output's width. With no limit off a terminal, the help would come out unwrapped when piped. Qt's parser, though, already wraps its option descriptions itself, so the help would mix wrapped option text with long unwrapped lines. Making the generic text printer treat the help specially would affect every other message too. Instead, `dispatched` will send the help through its own small path. It measures `STDOUT_FILENO`, maps the no-limit value back to `DefaultTextWidth`, wraps with `wrappedText`, and prints with `printToStandardOutput`. This path covers both `--help` and `--help-all`.

Tests should check three things. The help, piped, is wrapped at `DefaultTextWidth`. An ordinary long message, piped, stays on one line. A text document saved to a file is not wrapped.